The spider still catches the insects too easily. Individuals notice it too late and cannot outrun it. A waiting individual with the spider just behind it keeps waiting, so the spider walks straight over it. Flying individuals pass right through walkers and through the spider.

Wanted: walkers react from farther away and hurry faster near the spider. A waiting individual stops waiting whenever the spider is close, whether it is ahead or behind. A flyer goes round any walker or spider it meets instead of overlapping it.

This matters because bodies passing through each other look broken.

Today `keep_clear_of_obstacles` checks each obstacle against a reach of `kSpiderClearance` (1.8) times the sum of the two radii. Inside that reach it marks the individual `hurried`. If the spider is not ahead, that is if the angle between the direction to it and the heading is at least `kHalfPi`, the loop simply moves on. Only after that check does it pop a wait state. So a waiting individual with the spider behind it stays waiting. A hurried walker in `do_move` tops out at twice `max_speed`. Flyers get no separation at all: `step_instances` only runs `avoid_others` or the wait handling for the move and wait states.

The escape problems come from two numbers and one ordering. The reach is small, the hurried speed is low, and the wait is only dropped when the spider is ahead. I raise `kSpiderClearance` to 2.2 and the hurried factor to 2.5. I move the `pop_state` of a wait ahead of the direction test, so a near spider ends any wait. The behind case then returns false instead of continuing. The individual, now back in its move state, walks on away from the spider, and `hurried` stays set. The comment above the function and the `hurried` field comment both need to state the new figures.

For flyers I considered steering them the way walkers turn back. But a flyer follows its path matrix rather than a walk path, so turning it about makes little sense. A direct push-out is simpler. I take its world position through `path_matrix`, and for each other insect instance and each obstacle closer than `kClearance` times the summed radii, I move it radially out to that distance. Then I map it back with `matrix_inverse` and call `update_world`. The walker keeps to its path, and only the flyer yields. I run this when the state at the start of the step (`before`) was `kStateFly`, right after the state dispatch. The header needs a declaration for the new method.

The push-out has several edge cases. Skip the instance itself by address and skip null entries in `insects`. Leave alone a body at nearly zero distance, below 1e-4, because it has no direction to push along. Each push works on the running position `p`, so pushing clear of one body can land the flyer inside another in the same step. I accept that, since the next step corrects it. The inverse transform is only computed when something actually moved.

The spider test has to follow the new reach. With radii 1 and 2, the reach is 6.6. The case at 55.5, 5.5 away, now falls inside it, so the "out of reach" case moves to 57. The case waiting with the spider behind now expects the wait gone and a state stack of idle then move, with `end_t` unchanged. The test should also pin `hurried` for every case: true inside the reach and false for the far one. A flyer test placing a flyer inside a walker's clearance, then checking it ends up at the clearance distance, would be worth adding.